If any network or config-page handler fails while it runs, the failure escapes from the signal handler into the Qt event loop. That covers socket connect, disconnect, error and read on the client side, incoming connections and per-client traffic on the server side, and the connect button, the C button and the port spin box. Qt does not support exceptions crossing the event loop, so the application can terminate instead of reporting the problem. I want each such handler to contain its own failure, report which object it came from, and let the program keep running.

Today DataClient connects each board's QTcpSocket signals (connected, disconnected, errorOccurred, readyRead) and the ConfigPage controls (BtConnect, BtC, UDPort) straight to lambdas that call CS1Connect, CS1Read, BtConnect1Click and the rest. DataServer does the same for QTcpServer::newConnection and for each accepted client socket. Nothing sits between the signal and the handler, so anything thrown inside CS1Read or ClientRead unwinds into Qt's dispatch code. That is where the crash risk comes from.

Adding try/catch inside every handler would spread the same boilerplate across many methods and would be easy to forget in new ones. I'll write a small wrapper in common/ui/guarded.h instead. It takes the emitting object plus the lambda, returns a callable that runs the lambda inside a catch, and reports the failure against that object. Passing the sender makes the report say which socket, server or control misbehaved. The sockets and servers already get names like CS1 and SS1. The widgets probably carry names from their forms, and I still need to check that. The context argument stays `this`, so connections still drop when the DataClient or DataServer goes away.

The wrapper has to preserve argument handling. errorOccurred passes a SocketError that the lambda uses, so it must be forwarded. QSpinBox::valueChanged passes an int that the UDPort lambda ignores, and Qt normally accepts that for a plain lambda, so the wrapper must not turn it into a compile error. The per-client lambdas capture a raw `connection` pointer, and wrapping them leaves that capture as it is. Tests should check three things: a throwing handler is caught and reported with the sender's name, later signals keep working, and both the forwarded SocketError and the dropped int behave as before.